Writing a picture as SVG is far slower than writing the same picture as PNG. With about a thousand streamlines, an SVG export takes roughly seven times as long as the PNG. The time goes into drawing the drawing area and the legend: the background image and every streamline and arrowhead. Users who export vector pictures of dense flows feel this directly. SVG export should become much faster while producing the same picture as now: one valid document, a sharp background, every streamline, and the page, colour bar and axes (with their text) unchanged. PDF output should stay as it is.

At present `WriteVector` hands both SVG and PDF to cairo. `ComposePicture` paints the page white or black, then draws the clipped drawing area and the optional legend strip through a `CairoCanvas`, and then the colour bar and axes. For SVG, the bytes cairo produces are afterwards run through `KeepImagesSharp`, which inserts `image-rendering` attributes after every `<image ` tag so viewers do not smooth the background.

The slowness comes from cairo's SVG writer itself. It formats every coordinate through printf, and it encodes the background with its own PNG writer. A streamline picture has thousands of path points and one large background, so both costs are heavy, and no post-processing of cairo's output can recover them. I still want cairo for the page, the colour bar and the axes, because the axes' text needs real fonts, which cairo emits as glyph `<use>` references. So I will split the work. For SVG, cairo draws only the decorations. The drawing area and the legend I write myself with the `SvgCanvas` from render/svg_canvas.h, which writes the elements directly. The background goes through our own PNG encoder: a small `PngOfImage` wraps the pixels in a `Surface` and calls `EncodePng`, returning its error string.

To keep one code path for the decorations, I pull the area-and-legend drawing out of `ComposePicture` into `DrawSurfaces`. `ComposePicture` gains a `surfaces` flag that defaults to true. `WriteVector` passes true only for PDF, so the PDF path and the raster path are untouched. The alternative of writing the whole SVG myself would mean reproducing cairo's font handling for the axes, which is not worth it. Keeping cairo for everything and only trimming points helps PDF, which is the job of the corner-only paths in `CairoCanvas`, but it leaves the printf and PNG costs in SVG.

The new elements are spliced into cairo's document just before the final `</svg>`, found with `rfind`. If that tag is missing, I report that the file cannot be written instead of producing a broken document. Because the splice comes last, our elements paint over cairo's. That is harmless because the decorations lie beside the area, not on it. The area goes inside a `<g>` translated to `layout.area`, clipped by a `clipPath` sized to `layout.areaWidth` by `layout.areaHeight`. Its id has a distinctive prefix so it is unlikely to collide with cairo's ids. The legend, when asked for, gets its own translated group at `layout.legend`, sized from `dialog.LegendStrip()`. Arrowheads and line width come from the options as before. An error from the area canvas is turned into the usual "cannot write" message.

`KeepImagesSharp` goes away along with its `string_view` include, and `string` and `vector` come in. I still need to check that `SvgCanvas` itself marks its images as pixelated, since cairo no longer writes the background. Otherwise the existing test, which compares the SVG's streamlines over the PNG's background pixel for pixel, would catch any smoothing. Probes still have to be painted into the area, as `PaintProbes` did before.

A new test should render a fully decorated SVG, with flow background, legend, colour bar, axes and arrowheads, and check that it parses as one well-formed document. It should hold exactly one background image, have more strokes than the dumped description has streamlines (the axes' ticks add some), and still contain cairo's glyph `<use>` references, proving that both halves made it into the file.